What a question type means is scattered today. How its answers are marked is worked out in the answer-format code from hard-coded ids (10 for blanks, 12 to 14 for written answers), apart from the type table. Every type id should be described completely in one place, so marking and the answer view shown cannot drift apart.

Right now this header declares MarkingKind and markingKind. The implementation asks questionTypeTraits only whether a type is objective, then uses integerValue to pick Blanks for 10, OwnVerdict for 12 to 14, and Unmarked for everything else. So the type table knows loaded, sharedStem and objective, and a second, hidden list of ids lives here. I want the type table to carry the marking kind and the answer view for each range, with objective derived from marking being Choices. The enum and markingKind therefore move to QuestionType.h. This header includes that file so existing callers of markingKind through it keep compiling, and the answer-format code no longer needs DecimalText.h or QuestionType.h for this.

The table splits 5 from 6 and 8–9 from 10, because they now differ in view or marking. Edge cases: -1, 0, 17 and "x" stay unloaded and Unmarked. "03" and "06" still parse as 3 and 6 and mark as Choices. They only get the multiple-choice view for the plain decimal form. A test should pin down every id against all of these facts, with markingKind agreeing with the traits.